When a player exits from a finished game that can still be saved, the save-before-exit dialog's third button reads like "Analyse Game". But the player is already reviewing that game, so the label promises something already on screen. The button only keeps them where they are. It should say so plainly, as Cancel.

Today showSaveBeforeExitDialog adds three buttons: save, a destructive exit, and one named "save-before-exit-review". The third is labelled with reviewLabel(l10n, model) and resolves to Choice::review. When the dialog opens over a finished game, that choice just dismisses the dialog and leaves the player on the game they are already looking at. The label suggests a new place to go, which misleads. I'll rename the button to "save-before-exit-stay" and label it l10n.cancel(). I'll keep Choice::review as its result, because the behaviour is already right and only the wording is wrong. Adding a new Choice would mean more handling downstream for no gain.

The ExitDialog test has to follow the rename in its expected button list. It should also check that the stay button's accessibleName is "Cancel". Pressing the button must close the dialog, leave no open dialogs, and keep model.gameController() non-null. After that the test reopens the dialog to keep covering the existing exit path.